The bloom pass still builds its parameters through the render3d bloom brightener (a gain and a 0x00BBGGRR colour), while the kernel tests unpack the colour bytes by hand. So the rule for turning a gain and colour into kernel parameters is written in more than one place, and only one of them holds the gain in range. I want one shared way, next to the bloom row kernel, to build those parameters from a gain and a colour. The effect, the benchmark and the tests should all use it, and tests should pin down how the gain is held and how the colour is unpacked.

Right now the variant test builds a BloomRowParams by hand for each gain and colour. It shifts the colour by 16, 8 and 0 to get the blue, green and red caps, and it passes the gain through untouched. The effect and the benchmark take a different path. They build a BloomBrightener from the gain and colour and call its Row. BloomGain in the effect holds large gains at BloomBrightener::kMaxGain, which is 1 << 20, the same value as kBloomMaxGain. That means the byte order and the gain limit each live in two places that have to be kept in step.

The kernel already provides BloomRow, which dispatches through the kernel table, and it already has kBloomMaxGain. So I'd rather add a small free function beside it that clamps the gain to 0 .. kBloomMaxGain and unpacks the three caps, than keep a wrapper class whose job is just to hold those values. The effect and the benchmark can then call ipp::BloomRow directly with the params and include the kernel header instead of the render3d one. BloomGain's comment moves over to ipp::BloomRow and its limit to ipp::kBloomMaxGain. BloomBrightener can probably go afterwards, but I still need to check whether anything else uses it.

There are a few edge cases to get right. A negative gain has to clamp to 0, and a gain above 1 << 20 has to clamp to 1 << 20. The top byte of the colour is ignored. Red is byte 0 and ends up in capRed, and blue is byte 2 and ends up in capBlue, which is easy to swap by mistake. I'll document the 0x00BBGGRR layout in the header.

For tests, the variant test should switch to the new function so it matches what production uses. A table test should cover three cases: an ordinary gain with distinct bytes, a gain just over the limit with a non-zero top byte, and a negative gain. A hand-worked check should run the generic row on one grey pixel, 100 with alpha 50, against a blur of 100 with gain 509 and white caps. Its expected result is 196 in all four bytes, which pins down the generic arithmetic independently of the variant comparison.